Several source files in the JSON handling and record code don't match the project's formatting style. Some lines run past the column limit. Some functions and switch cases sit on one line. Some if/else branches share a line with their condition. One include list is out of alphabetical order. A formatter run now rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for the files to read as the formatter would leave them, with no change in behaviour.

In this file, MemberFinder::Find puts each if/else body on the same line as its condition. Kind is a one-line function. MemberValue has checks like "expected a string, found" and "expected a number, found" that make the line overflow. In componentPublishValues, the dataText declaration is also too long. Other files have the same patterns: one-line IsBlank and IsDigit helpers, switch cases stacked on one line, long for headers and if-with-initializer statements, the long JSONRecord::TypeError signature, and json_schema.hpp included before json_scan.hpp.

I'll follow the layout the formatter already produces. Long conditionals put their body on the next line without braces. One-line functions become full bodies. Each case label gets its own line, and the statements under it go below. Long declarations wrap after the equals sign with a continuation indent. Includes are sorted. I'm not adding braces or restructuring any logic, even where it's tempting, such as the else-if chain in Find. That keeps the change purely textual and leaves no question about whether behaviour changed. Comments stay attached to the lines they describe, like "null: no attributes" after its return. The two aligned trailing comments in ScanContainer just get their spacing adjusted.

The main risk is an accidental semantic edit. The exact-before-folded precedence in Find has to stay: an exact key match wins over a case-folded one. Error message text also has to stay byte for byte, because tests probably compare it. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes. I should also check whether other files in the project need the same pass.